When a series is zoomed in hard or has extreme values, the pixel y computed for a reading can be huge. That breaks integer raster arithmetic downstream. Drawing also has no shared notion of which readings actually reach the plot. The trace should cope with any value and zoom: lines should still leave the plot edges correctly, and dense series should condense sensibly.

Today the header exposes TraceMapping, with y0, dy and the horizontal bounds, plus Trace and traceSeries. Any pixel y is simply y0 + v * dy, with no bound. With a large dy or an outlying value, that number can go far beyond anything that fits integer pixel arithmetic. The envelope and span code floors rows and builds rects from them, so it needs a bounded input. I want one shared helper, tracePixelY, that clamps to a limit of 1.0e6. That is far outside any real plot, so the visible part of a line is unchanged, yet it keeps the integer maths sound. The span builder can then use minus twice that limit as a "no point" sentinel that no real row ever reaches.

Separately, I want to declare traceView. For a given count and mapping, it yields the first and last readings whose x falls within a pixel of the plot, so lines leave its edges. It marks the range condensed when the readings outnumber twice the plot's columns, and returns false when no reading is in range. Its definition and callers still need writing. Tests should pin the clamp at both signs, the visible range including one reading beyond each edge, the condensing threshold, and the empty case.